Exports send each record to the file as a separate write, so a large glossary costs one write per record. The records should go out in a single write instead. When the disk fills partway through, whatever the file system accepted must still stay in the file, and the usual failure message must still appear.

`WriteRecords` currently composes every record into one buffer. It remembers where each record ends in a vector and hands the buffer and those ends to `file.WritePieces`. As the comment says, each record then counts as its own write when a failure happens. That is probably one write per piece, and that per-record cost is what I want gone. I'll call `file.Write(bytes.get(), size)` once and drop the `recordEnds` bookkeeping along with `<vector>`. If `Write` or `Close` fails, the path stays the same: show `kWriteFailedMessage`, call `Abort`, return false. When a disk fills, the system writes what fits before failing, so the earlier bytes remain, just as a write per record would leave them. The guarantee shifts from "whole records before the failure" to "what the file system took". I need to reword the header comment to say so. With zero rows the size is 0 and the buffer still gets one byte.

The tests have to change. The fault hook that let N writes through means nothing when there is only one write. Instead, a hook that fails every write should report the message. Off Windows, `/dev/full` should fail both by path and through an already-open `File`, which must end up closed. A real file size limit set at a record boundary should keep exactly the leading records, in both CSV and text form.